The seeded-weights build tool handles a bad SEED argument poorly. Text that is not a number, or a value too large for 64 bits, fails with the library's terse message instead of naming the seed. A negative seed such as "-1" is silently accepted as a huge value. Every malformed seed should be rejected with one clear "bad seed" error that quotes the text.

Right now main parses argv[3] with std::stoull in base 0 and only checks that all characters were consumed. When the text is not a number or is out of range, stoull throws its own exception, and the outer handler probably reports only something like "stoull", with no hint that the seed was the problem. stoull also accepts a leading minus and wraps it, so "-1" yields a valid-looking large seed. I'll wrap the call in its own try, treat any exception as consuming nothing, and reject when nothing was used, when trailing characters remain, or when the text begins with '-'. All of these raise one runtime_error with the seed text in quotes. I keep base 0 so hex and octal seeds still parse.

The empty string falls into the same path, since stoull throws and used stays 0. To drive the tool from tests, I'm adding a runSeededWeights helper beside runParamAdapt. Tests should check that "abc", "", "12x", "-1" and an overflowing value all fail, and that a decimal and a hex seed succeed.